Shutting down an application that uses the data grid library is fragile. If the program never balances its initialize and finalize calls, the library's shared images, fonts, styles and data service are never freed deliberately. They are torn down by static destructors in no set order, and a grid destroyed in one of those destructors can reach into library state that is already gone. The library should always be shut down cleanly at program end, after the forms and their grids. Separately, only ADO datasets get their dataset features registered. The other supported dataset families should be registered too.

Today `TheLibrary()` returns a plain function-local static `Library`, and `DBGridVynFindDialogHook()` does the same with its hook. `FinalizeDataGridLibrary` clears everything only when `initCount` drops back to zero: it zeroes the cursors and frees the image lists, the sort font, the default style, keys, read interceptors, the button face cache, the data service, the features registry, and the print units. If the host application initializes and never finalizes, that code never runs. The `Library` object is then destroyed by the C++ runtime at whatever point its static destructor is reached. A grid whose own destructor runs later can ask for the indicator images from an object that no longer exists.

There are two problems here. The teardown is tied to a perfectly balanced reference count. The storage itself has static lifetime, so it can disappear before its last user. I want to fix both. First, I'll pull the body of the final release into a `FreeLibrary` helper. `FinalizeDataGridLibrary` calls it when the count reaches zero. A new `FinalizeAtProgramEnd` calls it if anyone still holds a count. I register that handler through `AddFinalization` on the first initialization. The interpreter and report units are being moved onto the same mechanism. Their comments suggest handlers added later run earlier, so the grid library should go after the application's forms and their grids, as my comment states. That ordering is worth checking against `finalization.h`.

Second, the storage must outlive every static destructor. I'll wrap `Library` and the find-dialog hook in `ProgramLong`, which probably constructs its value once and never destroys it. `FreeLibrary` writes `DBGridVynFindDialogHook() = nullptr` and may now run from an exit handler, so the hook needs that lifetime too. The same goes for the registries and caches that `FreeLibrary` empties, directly or through `FinalizePrntsVyn`, `FinalizePrnDbgvyn` and `FreeDatasetFeaturesRegistry`. Those are the read-interceptor pairs, the print texts and the virtual printer, and they are being converted alongside. Could I simply make `Library` leak and drop the explicit free? No: the images, fonts and data service hold real resources and should be released while the UI layer is still alive. Keeping the memory and freeing its contents gives both.

Edge cases. A program can finalize fully and then initialize again. The `finalizationAdded` flag, flipped with `std::exchange`, keeps the exit handler from being registered twice. `FreeLibrary` sets `initCount` to zero. So if the handler runs first, a late `FinalizeDataGridLibrary` hits the `initCount == 0` early return instead of freeing twice. After the free, grids that ask for images get null pointers from a live object rather than touching freed memory. That is the intended outcome, but grid drawing paths may still need a look for null handling at exit.

On the feature side, `InitializeDataGridLibrary` only calls `RegisterADODatasetFeatures`. I'll add the IBX, DBX, CDS and BDE registrations before it. The registry resolves a dataset class to the nearest registered ancestor. When two registrations are equally near, the order breaks the tie, so that order is deliberate and I'll note it in a comment.

A test should cover four things. Initializing without finalizing still frees the library's contents at program end. A grid destroyed from a static destructor afterwards does not crash. Initializing, finalizing and initializing again registers the exit handler only once. An unbalanced extra `FinalizeDataGridLibrary` after the exit free is harmless. I'd also check that a dataset from each newly registered family resolves to its own features rather than falling through.